Prefix unification slows down badly when a search produces many results. Every new result is checked against all earlier ones to drop duplicates, so the cost grows quadratically with the result count. Deduplication should stay exactly as it is but become cheap per result.

Today, when the Unifier records a result, it drops the bindings of fresh variables and builds a string key with result_key. It then runs std::find over result_keys_, which is a vector, before appending the key and the substitution. That is a linear scan for every result, so a unification that yields n distinct substitutions spends O(n²) comparing strings. I will make result_keys_ an std::unordered_set<std::string>, since the file already uses one for used_. The membership test and the insertion then become a single insert whose .second tells whether the key is new. The order of results_ does not change, because the output order comes from the results_ vector and not from the key container. A std::set would also work but would give log-time lookups for no benefit.

Nothing reads result_keys_ in order, as far as I can tell, though I should check any reset or clear path. A test should show that duplicate substitutions still collapse to one, that results keep their discovery order, and that a large result set finishes in reasonable time.